When a Telnet/RFC 2217 client writes to the serial port, the trace splits what it wrote into a separate piece around every escaped byte. It should record the decoded bytes the device gets as one chunk per client input, ordered correctly against the client's set and purge requests.

Today SerialControl::Write calls m_trace.Data with ToSerial for every call it gets. The telnet decoder probably calls Write once per run of plain bytes, breaking at each IAC escape, so "AT\xff\xff\r" comes out as several small trace records instead of "41 54 ff 0d". My fix is to collect the decoded bytes in a member buffer while tracing is on, and flush that buffer as a single Data record. Bridge::ReadTelnet calls EndOfInput right after FromClient has handled the buffer. I could merge adjacent records inside the trace itself instead, but the writer knows where an input ends, so buffering here is simpler.

Order matters. Set and Purge must flush what was written before them before they log their event, so the trace still shows data, then request, then data. Purge returns early when the port is not started or nothing is chosen. In that case the buffer stays pending, which is fine because EndOfInput flushes it at the end of the input. I still need to check that Data ignores an empty buffer. The test sends a baud change followed by "AT\xff\xff\r". It should check that the device gets "AT\xff\r", that the trace has exactly one set-baud line, and that it has exactly one 4-byte ToSerial record.